The deck reversal has no real table support. The "リバース" button cannot be shown with a caption at a given height or hidden, and pressing it is never reported. The three piles, upper, middle and lower, cannot be laid out with their range captions and "天／地" end marks. The end marks are plain labels that cannot be clicked. Piles cannot be dragged onto one another to swap them. The selection read-out can only be hidden together with the operation read-out.

The reversal step needs all of this so users can turn and swap piles before the reading continues.

Today the table widget already creates a reverse caption, three pile end marks and three card range captions. The end marks are TableLabel objects styled as read-outs, so clicking them does nothing. The abstract table interface now needs to show and hide the reverse button, set pile captions, show, move and query piles, hide pile captions, make piles draggable, and hide the selection read-out on its own. The widget has to override all of these.

First, I'll turn pileEndMarks into LabelButton objects so they can be pressed like the select and reverse captions. They start hidden and get their look through setLooks next to the other buttons. A new signal, pileEndMarksClicked, carries the slot. For the reverse button I'll add reversePressed.

Dragging cards already goes through beginDrag, followDrag and the eventFilter, with a dragged widget and a grabPoint. I'd rather extend that path than write a second drag mechanism. I'll add a pilesDraggable flag, a pileSlotOf helper that returns an optional slot, and a pileHome point. The interface says a pile returns to its place when let go, so I need to remember where it started. The release handler, which today just clears dragged, becomes endDrag. It checks whether a pile was released over another pile and emits pileDropped with both slots, then sends the pile back home. The presenter probably decides whether to swap, and calls movePile and setPileCaptions again.

Edge cases I have to handle:
- A pile dropped back on itself must not report a swap.
- The hover-raise in the eventFilter must skip pile surfaces, or the piles jump in front of the cards they are meant to sit behind.
- hidePileCaptions hides every range and end mark and sends the piles behind the cards.
- placePileCaptions centres the range 20 pixels above the pile and the end marks 5 pixels below it, and runs again whenever a pile moves.

connectPileInput keeps the new wiring apart from connectInput.

The fake table in the tests has to mirror this interface. Tests should pin down the following:
- showPile records a horizontal back's rect, with its range shown and end marks shown only when asked.
- movePile shifts the place.
- hidePileCaptions clears the range and end-mark flags but leaves the piles shown.
- clear resets the reverse button and every pile.
- hideSelectionReadout leaves the operation read-out alone.